When the tool refuses a file, either a topmenu_plugin.rco that is not of the chosen edition or a file that is not the expected opening_plugin.rco, the message shows the path bare. A path with spaces or odd characters then blurs into the sentence around it. The path in these refusals should be quoted so the reader can tell exactly which file is meant.

NotOfTheEditionHint builds its refusal from menutext::NotOfTheEdition, and fileio::DisplayPath(file) is what it passes in as the file's name. The opening-file refusal in Question does the same: it puts DisplayPath(opening) in front of " is not an opening_plugin.rco as expected". Right after the bare path comes running text like "is not a ...". A path that contains spaces, or that ends in words, reads as part of the sentence, and it cannot be copied back out with certainty. I switch both call sites to fileio::Quoted. That way the path gets delimited and the wording of the message stays as it is. Wrapping quotes by hand at each call site would spread the quoting rule around. I should check how Quoted escapes quotes inside a path, and whether other refusals still use DisplayPath and need the same treatment.

The CLI tests build their expected text with P(file). For these refusals they must use Q(file), in PatchRefusals, OtherEditionIsRefused, ExtractPrintsTheLogAndAsksNothing and InsertRefusesWhatCannotBeConverted. The tests should pin the quoted path followed directly by the fixed sentence, so that a path left unquoted fails.